Today the in-place reader refuses MOBI, AZW3 and FB2 books and tells the user it only reads PDF, EPUB and TXT. These formats are common in the catalogue, so users cannot read them without leaving the program. The reader should open them too. Their text should be shown as the index already reads it, like a plain text book. The file must not be copied to disk or handed to another program.

A long book's table of contents should fill in as it is found, without waiting for the whole book. The end chapter should be reachable early.

The reader already has a text path: TextBook opens a device over the stored blob, pages it on a worker, and a scan supplies m_textChapters for the table of contents. The index already reads text out of MOBI and FB2 through the ebooks code, probably in a bounded child. So the simplest route is not a new kind. I will map those files to Kind::Text and keep a const m_extracted flag so startOpening branches on the worker. The branch goes to openExtracted, which returns the continuation for the UI thread. There I make an in-memory copy of the attachment, run the extraction with the stop flag honoured, close the fd, and build a TextBook from the extracted body. An empty body or an extraction error goes to failed() with a reason; an empty body gets its own message.

The layout of the original is lost. That is accepted and said in the comment on extracted(). I can put a notice in m_notice for the status line, shown when nothing else is.

For the contents of a big book, I move the chapter scan into scanChapters on the worker. addTextChapters appends each partial list as the scan reports it. Meanwhile m_tailChapter holds the last chapter, found from the end by lastChapter, until the scan reaches it. The open-failure message must also list the new formats.

Tests should pin three things. lastChapter must give the same title and byte offset as the scan's last chapter across UTF-8, GB18030 and UTF-16LE, including a last chapter spanning blocks. It must return nothing when the heading is too far back, or when the tail is one line with no line end. The scan's reported lists must each be a prefix of the next.